The game-ini exchange tests expect the game file's path in messages to match the on-disk spelling "System/UnrealTournament.ini". On Windows the program names the file in lower case with backslashes, because the file system ignores case. So these tests fail there. They should pass on both platforms.

The fixture builds iniPath from "System/UnrealTournament.ini" in a temp folder, and the tests compare gameIniPath() and the "Cannot write file"/"Cannot read file" messages against iniPath.string(). Off Windows the program searches for System/ without regard to case, so it reports the real spelling. On Windows it asks for "\system\unrealtournament.ini" directly and the file system resolves it, so the name in its texts is the one it asked for. That is lower case, with backslashes after the folder.

I'll add an iniName member to the fixture. Under _WIN32 it is m_dir.path() plus "\system\unrealtournament.ini"; elsewhere it stays iniPath.string(). The expected messages and the gameIniPath assertion will use iniName. Comparing by string alone on Windows would no longer prove the right file is reached, so I'll add a check that fs::equivalent finds gameIniPath() and iniPath to be the same file. I'm not normalising the program's output instead, because its names are correct for each platform and only the tests' expectation is wrong.